On a time axis whose spacing is one week, the ticks should land on Mondays no matter which weekday the data begin on. Today weekly ticks can fall on other days. For example, they may follow the weekday of the epoch (a Thursday) or of the range start. Ticks that drift between weekdays look arbitrary and are hard to read as weeks.

The tick generator, timeTicks, probably handles a 7-day step the way it handles other fixed steps. It rounds the low bound up to a multiple of the step counted from the Unix epoch. Since 1970-01-01 was a Thursday, multiples of 7 days from it are all Thursdays. If it instead starts from the data's low bound, the ticks take that day's weekday. I still need to look at which of these the code does. The fix is to align weekly steps to an anchor that is a Monday, namely 1970-01-05, which is 4 days after the epoch. The tick positions are then offset by 4 days before and after rounding. This is cleaner than special-casing the weekday after rounding, and it leaves the other step sizes alone.

The test should cover two ranges of about 61 days each. One starts on a Sunday and the other on a Thursday, so a bug that follows either the epoch or the start date would fail. It should assert that the step really is 7 days. It should also check every tick's day index with ((day - 4) % 7 + 7) % 7 == 0, which keeps the modulus correct for negative days too.